The general settings dialog offers no way to control three text-related switches that runs already read. These are: whether texts on network shares are checked for existence, whether a list of texts handed over by another tool leaves out ".html" files, and whether a run asks what to do with a UTF-8 text. The last matters most. Once someone answers "Yes to all" or "No to all", the question stays silenced, and there is no simple way to get it back. The dialog should show these switches and store them where the runs read them. Turning the UTF-8 question on must bring it back even after a "to all" answer. Other conversion settings must stay as they are.

Today CurrentGeneralSettings and ApplyGeneralSettings cover only four things: saving on close, the auto-save interval, reopening the last file, and which file dialogs to use. The network check and the three-letter-extension restriction are already stored through GetUNCNetworkFilesChecking and GetRestrictTo3LetterExtensions and their setters. So those two only need new fields in TGeneralSettingsChoice, reading in CurrentGeneralSettings, writing in ApplyGeneralSettings, and checkboxes in the dialog.

The UTF-8 question is harder because it lives in the text conversion options as two bits: 4, meaning a run may ask, and 8, meaning it asks. I'll name these kMayAskAboutUtf8 and kAsksAboutUtf8. The dialog should show the question as on only when both bits are set, because a "to all" answer can leave one of them cleared. Turning it on sets both bits. Turning it off clears only the "may ask" bit, which matches what "No to all" leaves behind. I don't want to overwrite the whole options value from a single boolean, because that would wipe conversion bits this dialog doesn't show. So I'll read the current value, change only these bits, and write it back. The "ask" field defaults to true, which matches the stored default of 4|8.

The test should walk through the combinations with a table. The defaults 4|8 show as on. A stored 8 alone, or 4 alone, shows as off, and applying "on" gives 4|8. A foreign bit such as 1 or 2 survives in both directions. Switching off from 4|8|2 gives 8|2. A stored 0 that stays off remains 0. A separate pass should check that the network and extension switches start false, reach their getters after applying, and that CurrentGeneralSettings then equals what was applied. The test file needs the settings access header for the getters and setters.